The answer dialog both checks and scores an answer: it hands the player to the puzzle's answer check, which changes their scores and counters as a side effect. That makes scoring depend on a UI dialog and leaves the game rules unable to score an entry themselves or to be tested without the dialog. The dialog should only collect the entry and report whether the player cancelled, and the game rules should do the scoring.

Today TReplyForm keeps a TUser pointer. In OkButtonClick it calls problem_.CheckAnswer(player_, answer_) and picks mrYes or mrNo. Run shows the form modally and returns only an AnswerVerdict. So the entered value never reaches the caller, and the player's scoring happens inside the check the dialog triggers. I want Run to return an EnteredAnswer: cancelled stays true unless the verdict is not Cancelled, and otherwise it carries the dialog's answer(). TProblem::CheckAnswer then takes just the answer. TGameRules::Decide calls a new ScoreAnswer, which checks the answer and updates bonus, penalty, counters and the level entry.

The tricky part is lifetime. The dialog frees itself from the event loop after its modal run, so I hold it in a QPointer. I read the answer only when the pointer is still live and the run was not cancelled. If the form is already gone, I return the cancelled default rather than touch freed memory. I keep the mrYes/mrNo modal codes so VerdictOf still tells right from wrong. The player argument has to go from the form's constructor, the header, TAbstractForm::RunAnswerDialog, the presentation interface and the test fake. Tests should check that a cancel changes nothing and that a right or wrong entry changes scores and counters through the rules, not the dialog.